Several user-facing texts are misspelled. The upload-finished balloon says a file was "successfuly uploaded". The update window's warning during a transfer says "wait untit transfer finished". In the send-file dialog, checking the password option puts the keyboard in a password box that already holds a word, which the user has to select away before typing. The messages should read correctly, and the password box should be empty when it gets the keyboard.

The desktop round-trip tests wait for the journal to record the exact balloon line, "File \"…\" successfuly uploaded", for both the single send and the two-contact send. So when the balloon text in the application is corrected, these expectations have to follow it, or the waits time out at 120s and 60s. The update warning is the same kind of case. The string in TfrmUpdate::AInstallUpdatesExecute and the matching expectation in InstallUpdatesDuringATransferOnlyWarns change together to "wait until transfer finished". I keep the rest of that message as it is, including its "Please," and the missing article, because only the misspelling is in scope. I also need to search the rest of the project for other copies of "successfuly" or "untit", for example in translations or other tests, so nothing is left expecting the old text.

For the password box, the first-start test today tabs to the checkbox, presses space, and then sends ctrl+a so that typing overwrites the word shown there. Once the dialog leaves the box empty, that select-all step is no longer needed. If I drop it, the test also pins the new behaviour: if a word were still present, "open sesame" would be appended to it, and the upload would probably fail or the password would not match. The test's comment should describe an empty box instead of a word that gets replaced.